The comments on the reach flags for a nurse's walk misdescribe when some flags hold. The unmade-bed flag reads as if any empty unmade bed counts, and the patient flags omit that the patient must be at the bed she was sent to. The comments should state the real conditions so readers don't misjudge when `choose` acts.

TReach holds the booleans that `choose` reads once a nurse's walk arrives. Right now the comment on `unmadeBed` reads as though any empty unmade bed with a hand free counts. The comments on `outbreak`, `medicineDue` and `itemWanted` say only "her patient", without tying that patient to where she is. The struct's own lead-in says a flag counts only when the walk's arrival is its own. So the intended rule is probably that a bed or patient counts only at the bed she was sent to, and the per-field comments drop that condition. I still need to confirm this against the code that sets these flags.

This is a comment-only fix. No field, default or signature changes, so behaviour and tests stay as they are. I will add "she was sent to" to the `unmadeBed` comment. Rather than repeat the same clause on all three patient flags, I will put one group comment above them. Each of those comments can then stay short and say only what is specific to that flag.